The ticket designer's numbered-run code still uses all-caps type names such as NUMBEREDRUN, TICKETCOPY and NUMBERENTRY, while the rest of the designer is moving to mixed-case names. Code that calls it, including the tests and the TICKETS window, ends up mixing two naming styles, which makes it harder to read and search. The run, copy and entry types should take mixed-case names that match the renamed designer types. This is a naming change only, and ticket numbering, padding and reprint behaviour must stay exactly as they are.

The run-building code has three parts. NUMBEREDRUN::tickets walks the entries from tickets::NUMMAP and starts a new sheet whenever an entry's sheet number changes. NUMBEREDRUN::reprint builds one TICKETSHEET per page that tickets::REPRINTPAGES gives back. index() flattens the sheets into flat_, and at() returns one placed copy or nullopt when the index is out of range. None of this logic needs to change. The problem is only the type names: NUMBEREDRUN, TICKETCOPY and NUMBERENTRY are all-caps. The designer-side types are getting mixed-case names at the same time: DESIGNER becomes Designer, NUMBEROBJECT becomes NumberObject, and PRINTREQUEST becomes PrintRequest. So these types should become NumberedRun, TicketCopy and NumberEntry.

I am keeping the change narrow. NUMMAP, NUMBERMAP, REPRINTPAGES, TICKETSHEET and the nested PLACED stay as they are for now. The related tests still name NUMBERMAP and TICKETSHEET, so renaming everything in one pass would make this larger and riskier than it needs to be. The header that declares NumberedRun, and probably a header for TicketCopy and NumberEntry, have to change along with this file. Every caller has to follow: the run tests, the TICKETS window's print path, and the test that builds a default-constructed run. That test also uses NumberRun, which needs a look to confirm it is declared.

No behaviour changes, so the existing tests are the check. They cover consecutive and booklet plans, and that every booklet number prints exactly once for counts from 1 to 40. They also cover padding only the last sheet, with 32 copies for 32 tickets on a 16-copy sheet. For reprints they check that one map sheet is taken per page, that short sheets leave their last slot empty, and that the run stops where the map ends. These tests only need the new spellings and should pass unchanged. A clean build with no leftover uses of the old names is the rest of the proof.